Before any work starts, the converter checks whether it may rewrite a calendar. That check uses POSIX calls and lives in the conversion sink, so it cannot take part in a Windows build. The rest of the code is moving toward Windows too. The check should belong to the platform layer and keep giving the same answers: EACCES when the file is read-only for us, EPERM when it is immutable or append-only.

Right now NewFileSink::create calls isReadOnlyForUs. For root, that function looks for any write bit in source_.identity.mode. For everyone else, it uses faccessat with AT_EACCESS. After that, create asks platform::forbidsRewriting about the inode flags and returns EPERM. Both checks pull geteuid, faccessat and the inode-flag header into the convert layer. That is where the non-portable code leaks in. The matching test file also uses stat and utimensat, and I'm changing it to std::filesystem times. That should let it build wherever the rest does.

I'll move both checks into SourceFile's source file as platform::rewritingRefused(source). It returns 0, EACCES or EPERM, so create reduces to one "if error, return it". I prefer a single errno-returning call over exporting two platform helpers. The ordering rule stays together in one place that way: permission first, then the immutable or append-only flags. Root still gets EPERM for immutable files. I'll remove isReadOnlyForUs and its declaration, and I still need to check its other callers. The header comment should say that on Windows, EACCES maps to the read-only attribute. Tests should pin down EACCES for a file with no write bits and EPERM for an immutable file. They should also check that no temporary file is created in either case.